When the echo server serves several peers at once, the peer limit is also used as the listen queue size. So once that many clients are waiting, more connection attempts can be refused or dropped instead of queued. Clients beyond the limit should wait in line and be served when a slot frees up.

Today this main opens a listening port and calls ListenForPeers(port, limit), and ListenForPeers hands that number straight to listen() as the backlog. The limit means how many peers we serve at once, but the kernel treats the backlog as how many pending connections it may queue. Tying the two means a burst of clients beyond the limit can find the queue full. I'll drop the backlog parameter and have ListenForPeers always ask for SOMAXCONN. The limit still only governs concurrency, and the `limit < 1` check here stays. Passing a bigger number from each caller would scatter a value no caller has a real reason to choose.

Every caller changes, including the UI's ServeManyPeers and the accept-peer test. At the same time I'm moving callers off the raw port table onto the narrower port.h header, so this file switches its include. A test should pin down that ListenForPeers succeeds without a backlog, and that connections beyond the served count wait rather than being refused.